`scenario check` already reports warnings whose fix is certain, marked "fix-it:", but nothing applies them. Authors must make each edit by hand, or open the language server and take the quick fixes one by one. A `scenario fix LINE TRAIN` command is wanted. It should make every certain fix to both documents, keep each file's line ends and encoding, and never leave one document changed and the other not. A `--dry-run` mode should show the changes as a unified diff without writing anything.

The command table is a fixed-size std::array of command_spec with ten entries. Each entry has a name, a summary, a usage, operands, options, a description, notes, exit statuses and a runner. A new command needs an entry here, so the array size has to grow to 11. It also needs a run_fix declaration beside run_fmt and run_serve, and a manual entry with examples. Fixing compiles the documents just as check does, so the entry should reuse the shared scenario_option, train_option, no_plan_option, input_encoding_option and no_warning_option. That way -Wno-… can leave some warnings' fixes unmade. The only new option is --dry-run. I am placing it after fmt because it is close to fmt: both rewrite the documents.

The text has to set out the limits. Only fixes marked certain are applied. A "fix-it, a choice:" fix is left to the language server. Applying one fix can bring up another warning, so the command compiles again and keeps going while that finds more. The notes say which fixes leave the compiled output unchanged (a hidden line removed, the stored value written out) and which one changes it (a corrected keyword). For exit statuses, file must cover a failed read or write, and in that case neither document is changed. The writer probably needs a temporary file and a rename to make that hold. Tests should check that the command stops once a compile finds nothing new to fix, and that a dry run leaves both files unchanged. The cross-front-end test is growing to compare fixes too, so check, the page and the quick fixes must agree on each fix's title, whether it is certain, its range and its replacement.